When the recent-file list sits in a "Recent Files" submenu under File, opening the File menu drops the file names into the File menu itself, next to the submenu, not inside it. The same happens to the recent connections under the Connect menu. The names should appear only in the submenu, and only when that submenu opens. The parent menu should keep its own items untouched. As it stands, the menus pick up stray entries whenever the parent opens, which clutters them and confuses users.

Today CRecentFileList::UpdateMenu, CMainFrame::OnUpdateRecentFiles and CMainFrame::OnUpdateRecentConnections return early only when the CCmdUI has no menu or its HMENU is null. Otherwise they fill the menu in pCmdUI->m_pMenu at m_nIndex with the names. The trouble is that the command-UI pass over the parent menu also reaches a popup item through the ID of the popup's first entry. For "Recent Files" that ID is ID_FILE_MRU_FILE1, so the handler runs with m_pMenu set to the parent, m_nIndex at the popup's slot, and m_pSubMenu set to the popup. The names are then inserted into the parent beside the popup.

The fix is to ignore that case. When m_pSubMenu is non-null the call comes from the parent's item for the popup, so all three handlers should return. The popup still gets filled when it opens, because then m_pMenu is the popup and m_pSubMenu is null. An alternative is to compare m_pMenu against a stored submenu handle, but that would tie each handler to one menu layout. The m_pSubMenu test works wherever the list lives, including a list placed directly in a flat menu. The frame headers also need menu message handlers such as OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar declared. Probably the popup update path depends on them, and their implementations still need a look.

The test should build a parent with Open, a "Recent Files" popup holding one ID_FILE_MRU_FILE1 item, and Exit. It should add two files and call UpdateMenu with a CCmdUI that imitates the parent pass: index 1, max 3, m_pSubMenu set. It then checks that the parent still has 3 items and the popup still has 1. A second CCmdUI aimed at the popup, index 0, max 1, should leave the popup with 2 items and the parent unchanged.